The collision index still allocates heavily on every pass. It keeps an unordered_map of cells, each holding its own vector of hulls, plus a map of ordinals. Every lookup also builds a fresh vector of nearby hulls, so the allocations grow with the hull count each sub-step. Building and querying the index should cost only a few allocations per pass. Each model must still receive the same pairs in list order.

Today the constructor walks the world list, records every entity's ordinal in an unordered_map keyed by address, and pushes each hull with a nonzero bounding radius into a per-cell vector inside another unordered_map. forEachAfter finds self's ordinal and copies the later hulls from the nine surrounding cells into a local vector. That costs a node per entity, a vector per occupied cell, and a vector per query. I'll flatten the two maps into two sorted vectors. The first holds hulls, each now carrying its cell, stable-sorted by cell so that list order survives within a cell. The second holds pairs of address and ordinal, sorted with std::less on the pointers. I'll count the list first so both vectors can be reserved once. Lookup becomes a lower_bound on the address. Each neighbour cell becomes an equal range.

Those nine ranges are each in list order, but together they are not. Instead of collecting and sorting, I'll merge them as runs. Entities added after the index was built still come last. The header comment should describe the new layout. A test should build packed and sparse layouts, hulls sitting on cell lines, and hulls across the world's edge. It should check that the hulls handed over are exactly the later ones the full walk finds within reach, in list order, each only once.